The renderer's image loading still relies on placeholders. The embedded-resource lookup and the RGBA decoding step are not real calls to the platform layer, and file loading prefixes a fixed build-time path instead of the resource folder configured at run time. Images should load from embedded resources by number and type, with the type recorded on the result. They should load from files under the current resource path, falling back to the bare name. PNG data should be decoded to RGBA. Any lookup, read or decode failure should give back no image rather than fail part-way.

Today `CUIRender::LoadImage` rejects an empty name and sets up a `bytes` vector. When a type is given, it parses the name as a decimal number masked to 16 bits and then reaches `RESOURCE_LOOKUP`; what that token does is unclear. Otherwise it tries `RESOURCE_PATH` plus the name, then the name alone. After that it rejects an empty buffer, calls `LoadImageFromMemory`, and sets `resType` only for resources. `LoadImageFromMemory` checks for null or zero size, then relies on `DECODE_RGBA` to produce `width`, `height` and pixel data. The meaning of that token is also unclear.

I want the resource branch to ask `plat::FindResource` with the number and type and return null when the result is `Empty()`. Embedded resources live as long as the program, so I can decode straight from `data.data`/`data.size` rather than copying into a vector. The vector can move into the file branch only. That split also lets the resource path set `resType` itself and return early, so the shared tail no longer needs the `resource` test. The file path should build its prefix from `GetResourcePath().GetData()`, so a run-time resource folder is honoured, and it keeps the bare-name fallback. I can drop the explicit `bytes.empty()` check because `LoadImageFromMemory` already returns null for size 0. For decoding, `plat::DecodePngRgba` fills an RGBA image. If it fails I return null, and otherwise I take the width, height and pixel pointer from it, so the rest of `LoadImageFromMemory` stays as it is.

Tests should check four things: a known resource loads with `resType` set to the requested type, an unknown resource number gives null, a file under the resource path and a file given only by its bare name both load, and corrupt or empty PNG data gives null rather than a half-filled image.